When the user sorts a grid by clicking a column header and then drags that column to another place, the grid forgets which column it is sorted by. A later click on the dragged column sorts it ascending again instead of reversing it. A click on whatever column now sits in the old place is treated as the sorted column and jumps straight to descending. sortCol() also keeps reporting the old place. The ascending/descending toggle, and sortCol(), should follow the sorted column itself, wherever it is dragged.

Today Private stores sortCol as a visual position: sort() records the col it was given, and the sectionClicked handler compares d->sortCol with d->position(l) to decide whether to go descending. Positions change when the user moves a section, but nothing updates sortCol, so the stored value ends up naming whatever column now occupies that slot. That explains both wrong toggles and the stale sortCol() getter.

I'll store the logical section, sortLogical, instead. sort() already computes l before calling sortRows(l, order), so recording it costs nothing. The click handler already receives the logical index l, so it compares against that directly. I could instead listen to sectionMoved and keep a position up to date, but that means more signals and more ways to miss an update, for example when columns are reset. The logical index stays fixed across moves, so nothing needs syncing. sortCol() then works out the current position with d->position(sortLogical). It guards against sortLogical being negative or not below dataCols() and returns -1 in those cases, so an out-of-range value after rebinding never gets mapped. The reset path, where sections are moved back, clears sortLogical to -1 along with the order. The header comments should say that the toggle follows the dragged column and that sortCol() reports its current position.

The test sorts column 1, moves section 0 to the third place, and checks three things. sortCol() now reports 3. Clicking position 3 reverses the order to descending. Clicking the column now at position 1 sorts it ascending and makes sortCol() report 1.